When a zone switches from one item to the next, or an item ends, the zone briefly shows a blank page or the player's background until the new window has drawn its content. Switches should look seamless: the zone should keep showing its previous picture until the new content is ready.

Today ZoneDialogFactory::Start only asks the registered maker for a CZoneDlg and hands it to a CDlgThread, which shows it at once. A web-based window is visible before its page has painted, and one that hides leaves the background showing. I want each window to prepare off screen and to come into its zone only when its content has a first frame, while something holds the zone's last picture. That holder and a pre-made web view both belong to the player window, which creates them, so the factory only passes them on to each dialog it makes. Both stay optional as null pointers: without a handover a leaving window exposes the background at once, and without a spare each window makes its own view.

The dispatcher probably needs to announce an incoming item before it exists, so the factory gets an Expect(int zone) override that forwards to the handover and does nothing without one. CDlgThread then has to restage before a refresh, begin the reveal after showing, and leave a still picture on hide and quit. The player closes the handover before quitting all zones. Tests should pin down that a null handover makes Expect a no-op and that every dialog Start makes gets the same handover and spare. They should also check that Start does not hand over to a null dialog.